The About box, like the help commands, the folder picker and the favourites dialog, depends on the whole main window class. It only needs the editor and a way to re-apply the window's stay-on-top state. Make it depend on the shared document workspace instead, so these dialogs can be built and tested without the full main window.

Today frmAbout takes a frmPenwick reference and keeps it in m_main. It uses it twice. After OK it calls rtbEditor().setFocus(), and in unload() it calls ApplyAlwaysOnTop(). Both of those are on Workspace, so the header can forward-declare Workspace and hold a Workspace reference in place of the main window. I could instead pass the editor and a callback separately. But the other dialogs are moving to Workspace as well, so a single reference is simpler for now.

The header change forces matching edits elsewhere. The constructor and member initialiser in the source need updating, along with its includes. Those now have to bring in document/Workspace.h, and AppInfo moves under platform. HelpCommands::about has to pass m_workspace and use m_workspace.window() as the parent.

A test should build frmAbout on a bare Workspace. It should check that OK gives the editor focus, and that unload() re-applies always-on-top exactly once, even when called twice.